Several source files each keep their own private helper for lowercasing text, and they do not agree. One copy goes through std::tolower, so its output can depend on the locale, while the others fold only ASCII capitals. Chat keys, tourney matching and analysis parsing should all lowercase text the same way, whatever the locale. The duplicate copies should go in favour of one shared, locale-independent routine.

This file has its own Lower, which folds only 'A'–'Z' and leaves every other byte alone. ParseAnalysis uses it on the whole message and on each word and the word after it, for keywords like "depth", "cp" and "mate". The bot file has the same helper in an anonymous namespace. The word-matching file has one too, already named LowerAscii. The session file is the odd one out: it calls std::tolower on each byte, so chat keys such as "tell:" plus a handle may lowercase bytes above 0x7F differently under another locale. Those keys are later compared with SameText, which also uses std::tolower. I'll make the word-matching file's LowerAscii public, declare it in the shared header with its comment saying locale does not matter, and drop all the local copies. Here that means deleting Lower and calling LowerAscii in its three places.

For this file nothing changes in behaviour, since its Lower already folded only ASCII. The session file's keys and command verb are the one real change. I still need to check that nothing already stored depends on tolower's output for non-ASCII handles. A test should lowercase mixed-case ASCII, leave bytes of 0x80 and above unchanged, and still find "depth" and "cp" in "Depth 20 CP 35".